The audio player only understands WAVE files. Anything else still makes a player, but that player reports an error and never plays. The recorder is about to produce Core Audio Format (CAF) files of linear PCM, so a recording fed straight back into the player would be refused. The player should also accept CAF files of linear PCM and report the correct channels, sample rate and duration for them. Malformed or non-PCM CAF data should keep the existing behaviour: a player that reports a clear reason and never plays. WAVE handling must stay unchanged.

Today `AudioPlayer::make` passes every buffer to `readWave`. On success it copies channels, sample rate and the other fields into the player. On failure the returned string becomes `error_`. A CAF buffer starts with "caff", not "RIFF", so it always fails. That means a recording from the recorder can never be played back.

I will add a separate CAF reader and choose between the readers in `make` from the first four bytes. I am not stretching `readWave` to cover CAF, because the two layouts differ too much. CAF is big-endian and uses 8-byte chunk sizes, and its description packs the sample rate as a float64. A small `be` helper reads big-endian integers of any width. For the rate, I copy the bits into a double with `memcpy` rather than casting through a pointer. The reader fills the same `WaveFormat`, so the rest of `make`, and the duration as data bytes over byte rate, need no changes.

The reader skips the 8-byte file header and then walks the chunks: a 4-byte type, an 8-byte size, then the body. The "desc" chunk must be at least 32 bytes and must fit in what remains of the buffer. Its format must be "lpcm". The rate must be between 1 and 1e6, channels between 1 and 64, and bits between 1 and 64. Bytes per sample round bits up to whole bytes. In the "data" chunk the first 4 bytes are the edit count, so I subtract them. A size of all ones means the data runs to the end of the file. Otherwise I clamp the size to what is present, matching the WAVE rule that a data chunk claiming too much counts only what is there. A size larger than the whole buffer stops the walk, so the offset cannot wrap. The walk ends once both chunks are found. A missing description or a missing data chunk each gets its own message.

The header comment describing accepted formats needs to mention CAF as well. For testing, the recorder writes 16000 16-bit samples at 8000 Hz, the same bytes `makeCafPcm16` produces. Playing that buffer should give no error, a sample rate of 8000 and a duration of exactly 2.0 seconds.